Several places copy a DBM-style matrix through their own private helper. Each one repeats the same rule: a word loop below 200 words, a block copy from 200 on. We want one shared, tested copy routine so the threshold lives in a single place and all copies behave alike.

In this file, `copyMatrix` takes a dimension, squares it, and either calls `util_copyWords` or `std::memcpy`, depending on whether the word count is below 200. `containsRec` uses it to copy the zone before it adds constraints. The zone-node file, the union file and the zone copy code each have an identical helper, one of them named `copyBounds`. If someone tunes the cutoff in one place, the others drift. I'll put a single routine next to `util_copyWords` in the words module that takes a word count rather than a dimension, because that module works in words and knows nothing of matrices. Each call site then passes `dim * dim` itself, and the local helpers go away.

Behaviour should stay the same: the same 200-word threshold, and non-overlapping ranges as before. The zone callers take a signed `int` dim, so they need a cast to `uint32_t` at the call. The words test should check that the new routine writes exactly n words, matches `util_copyWords` and leaves the guard words untouched.